Under an X11 window manager, a window placed by its outer bounds ends up the wrong size. The frame's width is still unknown at the first show, so the client size is never corrected. The outer frame should cover the requested bounds on every platform. This also tidies the window-support header.

Today setOuterBounds installs OuterSizeKeeper, which acts only on the first Show event. It reads frameGeometry against geometry, resizes by the margins if they are non-zero, and then removes itself either way. Offscreen and on Windows the margins are known at show, so this works. Under an X11 window manager the frame is added after the show, so the margins are still zero. The keeper gives up and the client size is never corrected. I'll keep the filter alive after the show and check again on Show, Move and Resize. It corrects and removes itself only once the margins are non-null. Retrying on a timer would be fragile; the move event that follows reparenting is the real signal. I'll detach the filter before calling resize, so my own resize can't re-enter it.

Separately, applyAutomaticMnemonics goes out of this file, together with its QAction, QList, QMenu and rules.h includes. The new form builder is meant to hand out the automatic mnemonics, and callers will need checking. A test should show a window with a known outer rect and assert that frameGeometry matches it after the frame appears.